When a setup page's read from the meter comes back, the decoded values overwrite the controls even if the person is typing in a field or has just changed a list or option during that page work. Their edits get lost. What the person did should stay, and the read should fill only the controls they left alone.

Today ShowSetPoint sets cbSPRelay_ and cbSPOperation_ directly with setCurrentIndex, and it puts the field texts in with controls::showReadText. It does not check whether the person touched a control. Edits only call markModified, through a shared lambda or directly in obSPS_Click, and that sets page-level flags such as SetupModified. So nothing records which control was edited, or in which page work. I want each edit to stamp the control with the page's WorkSerial. A decoder would then skip a control that carries the current serial. It would also skip a line edit that has focus and isModified. One page-wide flag is too coarse, because it would block every control when only one changed.

The header declares three showRead overloads: line edit, combo box and abstract button. Each one returns whether it filled the control, and each is gated by readMayFill. SetPointPage then wires watchPersonEdits in place of the lambda, and obSPS_Click calls markPersonEdit. Tests should pin two cases. An edit made during the current work survives a read. A control edited in an earlier work is still filled.